When the queue file cannot be written, for example because the disk is full, adding items to the queue should not leave a truncated or corrupt queue file. The user should see a single "Cannot Write User Data" message with one beep. The rows should stay in memory, the busy flag should clear, and the earlier file should stay unchanged on disk. The next queue edit should then save the whole queue, so no work is lost.

This test needs a file-size cap that only takes effect inside a scope. I pull that helper in from the core folder and limit writes to 64 bytes while AddQueueItems adds 200 rows carrying a message. The existing queue file is small, so it fits, but the new contents cannot. The save path probably writes straight to Parcelwise_Queue today, or appends. In that case a failed write would truncate the file, lose the old row, or fail silently. It could also leave BusyUpdatingQ set, which would block later edits. The save should write somewhere else first and replace the real file only when the whole write succeeds. On failure it should warn once through the prompt and beep once. Then the later full write rewrites everything rather than trying to append only what changed.

The test pins down several things. The prompt messages list is exactly "Cannot Write User Data" and there is exactly one beep, not one per row. BusyUpdatingQ is false afterwards. The model still holds 201 rows. The file on disk is byte-identical to the old one. After the limit lifts, HoldSelectedItems on row 0 causes a write, and DecodeQueueFile returns 201 items. This needs a look at whether the save code tracks a pending or dirty state after a failure. If it only writes what changed, it has to fall back to a full rewrite.